The demo data generator always fills a store with crown figures, even when the store is a euro store. A euro demo set therefore shows pledges of thousands for a mobile phone and gold at 220 a gram. Those numbers are meaningless for euros, and they make the euro views, reports and income figures look broken when demonstrated or tested. A euro store's demo set should carry believable euro sums in cents, at today's prices and with shop-like rounding. A crown store must get exactly the same demo set it always did, because existing expectations depend on it.

Today `makeItems` draws each item's pledge in whole crowns. For jewellery it takes grams times `crownsPerGram` scaled by a random factor and rounds to 50. For other goods it draws between `minValue` and `maxValue` and rounds to 50. The asking price is the pledge times a markup, rounded to 10. `fill` then sums the pledges, computes the charge with `lround`, and writes every sum into the rows as `double(x)`: contracts, extensions and goods. It never asks what currency the store is in, so a euro store gets crown-sized figures stored as if they were euros.

I can't just relabel or divide the crown figures. A gram of gold lent on at 220 crowns is not a euro price. The goods ranges also don't scale by a single factor, because a drill and a notebook have aged differently. So I'll give each `Jewel` a `centsPerGram` and each `Goods` a `minEuros`/`maxEuros`. The figures should be those of a 2026 shop, with gold at about 45 euros a gram (4500 cents) and silver at 60 cents. Inside the generator the `Item` sums become units of the store's currency: whole crowns, or cents in a euro store. I'll note that on the struct.

The crown set must stay byte-for-byte what it was, which is the main constraint. The RNG draws have to happen in the same order and number in both currencies. So I'll hoist `rng.unit()` into a `factor` and a `markup` before the currency branch, and pass a `euro` flag into `makeItems`. That keeps the choice of item, grams and factor identical and only changes the arithmetic. The same holds for the sale share at `rng.between(85, 100)`, which is drawn regardless of currency.

For euro rounding I want shop-looking prices. A jewellery pledge rounds to 10 cents. A goods pledge is drawn in whole euros, rounded to 5 euros, then multiplied by 100. Asking and sale prices should end in ,90, so a small `priceTo` helper rounds to a step and subtracts 10 cents. Asking prices use a 10-euro step and sale prices a 1-euro step. The charge and the paid sum in euros should go through `Money::fromCents(...).percentOf(percent)` rather than `lround`. That way the demo data agrees with how the contract rules now compute a repay total via `RepayTotal`, and doesn't invent its own cent rounding. The crown branch keeps the old `lround` and `amount + amount*percent/100` expressions untouched.

Storage stays in the store's own unit of account. Euro rows hold euros as doubles, which `PersonFigures` and `NetIncome` read back through `Money::fromStored`. So a `stored` lambda in `fill` divides cents by 100 for euro and passes crowns through. Every money column has to use it: the contract amount, the paid sum, the extension charge, the sale price, the pledge and the asking price. Percent, weeks and flags stay as they are. One edge case is `int` overflow. Cents for a whole contract could get large, but jewellery at most 35 g × 4500 × 1.2 per item is small, so `int` is probably fine. I should still check the largest item count a plan produces.

A test should first pin down that a crown store filled at a given scale produces the same rows as before. Then, for a euro store, it should check a few things. Every stored pledge is a whole number of cents. Asking prices and sold prices end in ,90. Every contract's paid sum equals the amount plus `percentOf` on it. Extension charges match that same fee. The euro reports should then show plausible totals.